When a K7R image carries a rev-0x54 firmware entry longer than its flash region, the update engine always shortens the entry to the region's size and writes that. If the bytes past the region hold real data rather than erased padding, the device ends up with truncated firmware while the update still reports success. Only erased padding should be dropped. An entry whose overflow holds data should stay too long, so the plan is refused as a region size mismatch and nothing is written.

Today cut_firmware_to_region walks the plan and, for the CNA_REGION_K7R_FW_REV54 entry whose length exceeds layoutSize, sets length to layoutSize and logs "Corrected region len=". It never looks at what is being dropped. So a firmware that truly needs more room than the region gives gets silently cut, and CnaCheckPlanFits then passes it. The fix needs the image bytes, so I'll pass run.combined in from the one caller in CNAK7ORevA0ptionROMRegionUpdate.

Before cutting, I check the tail from offset + layoutSize for length − layoutSize bytes. I cut only if every byte is 0xFF, the erased-flash value. If any byte differs, I log at debug level and leave the entry at its full length. CnaCheckPlanFits then flags it as too large, and the existing refusal path handles it. That is better than adding a separate error here, because the user-facing message and status code stay the same as for any other oversized entry. I also guard the case where offset + length runs past combined.size(). I do that sum in 64 bits so it can't wrap. In that case I skip the cut rather than read out of bounds, which again leaves the entry too long.

The test should split the existing long-firmware case. With data up to the region's last byte and 0xFF after it, the cut still happens. Flipping the final byte to 0x00 must give status 34, no regions written, the "Region size mismatched" message, and no "Corrected region len=" in the debug log.